Looking up or writing cells in a sheet that already holds many rows slows down as the sheet grows. Any access that is not an append past the last row or column runs a binary search over the rows and then over the cells in the row. This covers overwriting an existing cell, setting a style, reading a value back and filling in the middle. Workbooks are usually dense, with rows and columns running one after another, so these searches are mostly wasted work. I want these lookups to be fast in the common dense case. Results must stay the same for sparse sheets, gaps, and coordinates before the first stored row or column.

Today `Sheet::At` checks the coordinates against `kMaxRows` and `kMaxColumns`. It appends a new `SheetRow` when `rows_` is empty or the last row is below the wanted one. Otherwise it calls `std::lower_bound` on `rows_` and inserts a row if the one found does not match. Within the row it probably has a similar append fast path before `++count_` and `emplace_back`. For any other column it again uses `std::lower_bound` over `Cells`. `Sheet::Find` is read-only, so it always does a binary search over rows and, when the row exists, a second one over its cells. Rows and cells are kept sorted, so the answers are correct, but every revisit of existing data costs two logarithmic searches. In a dense sheet the answer can almost always be computed directly.

That direct answer is the cause I want to use. When rows are consecutive, the row `row` sits at index `row - rows.front().Row`, and the same holds for columns within a row. So I will try that index first. If it is in range and the element there has the wanted key, I return it. Otherwise I fall back to the same `lower_bound` as now, which keeps the "where it belongs" position that `At` needs for insertion. I prefer this to switching to a hash map or an index table. The sorted vectors stay as they are, so ordered iteration and everything else that walks `rows_` keeps working, and a sparse sheet behaves exactly as before. The work should live in two small templates in an anonymous namespace, one for rows and one for columns. Templates let the same code serve both `At`, which has mutable vectors, and the const `Find`.

The edge cases come from the arithmetic. `Find` does not validate its arguments, so `row` may be zero, negative, or less than the first stored row. I compute the guess as a difference of values cast to `std::size_t`. A key below the front wraps to a huge unsigned value, which fails `guess < size()` and drops to the search. Because both values are `int`, a negative difference can never wrap to a small index. An empty container skips the guess entirely. When there are gaps, the guess can land on an element with a different key, and the key check sends it to `lower_bound`. The fallback therefore returns exactly what the current code returns.

Nothing else should need to change. The callers keep their existing checks against `end()` and key equality, and `At` keeps its append fast paths in front. I should still check whether other members of `Sheet` do their own `lower_bound` over rows or cells and could share these helpers.

Tests should pin down several cases. A dense sheet should read back every cell. A sheet with gaps in rows and columns should give `nullptr` for the holes and correct values elsewhere. Inserting a row before the first row and a column before the first column should keep ordering and `count_` right. `Find` should return `nullptr` for zero, negative, and below-front coordinates. Overwriting a cell in the middle must not change the count.